Assigning one terminal array to another is fragile in two ways. First, an array that has been moved from, and is then assigned a copy, can end up writing through storage it no longer owns. This can happen when it still reports the same dimensions as the source, or when its old size happens to match. That assignment must work, and it must give an array that reads exactly like the source. Second, every assignment between arrays of different sizes throws away the buffer and allocates a new one, even when the existing buffer is already big enough. Assigning a smaller array onto a larger one should keep the existing storage.

Today operator= decides on a fast path from the shape alone. When itemSize_, columns_, rows_ and cleanItem_ all match, it copies only the union of the written bands into storage_. Otherwise it reallocates only if StorageWords() differs, and then copies everything. Neither branch looks at whether storage_ is actually there. A moved-from array probably keeps its counts while its unique_ptr is null. So assigning a same-shaped source takes the fast path and memcpys into null, and a differently shaped source with an equal word count does the same in the other branch. Tying reallocation to an exact size match also means shrinking and then growing allocates twice.

I'll add storage_ != nullptr to the sameShape condition and put a comment beside it, because the reason is easy to miss. I'll also track how many words were actually allocated in a new member, allocatedWords_, which starts at 0 in the header. The constructor and the copy constructor set it to StorageWords(). The general branch then reallocates only when storage_ is null or allocatedWords_ is less than the source's StorageWords(), and it copies exactly other.StorageWords() words. I can't rely on allocatedWords_ alone to detect a moved-from array. A defaulted move probably copies that size_t over and leaves the old value behind while the pointer becomes null, so the null check stays explicit. A larger buffer leaves trailing words past StorageWords() that no item owns. Nothing should read them, but it's worth checking that no other code sizes anything from the allocation rather than from StorageWords().

The test should assign a small array onto a larger one, then a medium one onto that, which exercises keeping the buffer on both assignments. It should then move from the array, assign into the moved-from object, and check both it and the array that received the move.